Announcements go through a queue that gives the speech engine one text at a time. It hands over the next only after the engine reports that the previous one is done. That suits engines that cut off whatever they are saying when given something new. Speech-dispatcher keeps a queue of its own and can report when each text ends, yet it still gets texts one by one and waits on state transitions between them. The queue should be able to fill such an engine up to what it can hold. It should still speak texts in order, and its stuck-engine watchdog should still let it give up on a text and move on.

Today UtteranceQueue tracks a single text through a phase_ enum of Idle, HandedOver and Busy. pump() hands over a text only while the phase is Idle, and it starts the watchdog with that text's timeout. engineStateChanged waits for Speaking or Error and then Ready before calling finishCurrent(). finishCurrent() goes back to Idle, stops the watchdog and pumps again. The watchdog does the same thing without telling the engine anything. The model assumes at most one text is held, and the comments above SpeechEngine say so.

I want the engine to say how many texts it may hold, through a virtual capacity() that defaults to 1 so existing engines keep working unchanged. The queue then keeps a deque of the timeouts of the texts it has handed over, oldest first. isBusy() becomes "that deque is non-empty", and Idle drops out of the phase enum. pump() loops while the deque is smaller than capacity(). When the first entry goes in, it resets phase_ and starts the watchdog. An engine that queues itself reports the end of each text through a new utteranceEnded(). The existing state machine calls that same entry point on the Busy-to-Ready transition, so both paths share finishOldest(). finishOldest() pops the front entry, resets phase_ to HandedOver, and either stops the watchdog or restarts it with the new front's timeout. That way the watchdog times the oldest held text from the moment it became oldest. I considered keeping a per-text phase, but only the single-text engines use states, and for them only the oldest text matters, so one phase_ is enough.

When the watchdog fires, the queue now calls a new engine_.skip() before finishOldest(). For a queuing engine, simply forgetting the text would leave the engine's queue and ours out of step. skip() lets it drop the oldest text and go on. The default does nothing, which keeps the old behaviour. Stray events need guards. A state change or utteranceEnded() with nothing handed over is ignored, as is a watchdog expiry in that case. utteranceEnded() clears reportedStuck_ the way the Ready path did before. The pumping_ guard stays in place, because an engine may still finish a text from inside speak().

The surrounding backend code is being reorganised alongside this: a Qt backend, a speechd backend and a speech thread. The speechd backend will probably override capacity() and skip() and call utteranceEnded() on its end-of-speech callbacks. That wiring still needs checking.

The tests need a fake engine with a configurable capacity that counts skip() calls. With a capacity of 3 and five texts, three should be handed over at once. Each end should hand over one more, and the watchdog interval should follow the oldest text. A watchdog expiry should call skip() once and move the interval to the next text. Once all the texts end, nothing should be busy or armed. The existing single-text tests must still pass.